At -O3, GCC 12 rejects the block-safety test that checks malformed section lengths. The lambda that builds the hand-made test blocks sets off a false buffer-overflow warning. The test should build cleanly under that compiler and optimisation level. The bytes it produces must stay exactly the same: the FirstWord filler, then the three length-prefixed sections. The malformed-length cases must still test what they test today.

Today the `build` lambda in the MalformedSectionLengthsAreRejected test starts a `T1DimByteArr` at 4 bytes and writes `firstWordBytes` into it. It then pads with 0x55 by resizing. For each of the three sections (SecondByte pairs, code stream, SecondWord pairs), it resizes by 4, writes the length with `codec::writeU32`, and appends the section with `insert`. The code is correct, but GCC 12 at -O3 sees the repeated growth and reports an overflow on the writes, which is false. I could silence the warning with a pragma. I would rather not spread diagnostic suppression into tests, and the fix here is simple: size the buffer once.

So I total it up first: 4 + firstWordBytes, plus 4 + size for each section. I allocate the whole buffer filled with 0x55, then walk an offset `at`. At each stop I write the length, copy the section bytes with `std::copy`, and advance. The sections go in a `std::array` of pointers, so `<array>` is needed. The 0x55 fill now covers the whole buffer, but every byte after the filler is overwritten, so the output matches the old layout. Empty sections still get their 4-byte length. The sum is done in `std::size_t` so it does not wrap in 32 bits. The existing assertions on the malformed blocks stay as they are and keep pinning down the behaviour.